When plaxen-info is given a data file whose name is not valid UTF-8, such as a Latin-1 "café.txt" whose é is the single byte 0xE9, its `--json` report has no agreed way to name that file. It probably passes the raw byte through, which makes the JSON invalid. The wanted behaviour is for the report to stay valid JSON and to name the file the way Python's surrogateescape decodes it. The byte 0xE9 should then appear as the escape \udce9, so a script reading the report can recover the exact file name.

Today every case in the PlaxenInfo Reports test writes its data to "data.txt" and passes that same literal as the first argument. That name is fixed in the loop, so the suite cannot yet check how a file name reaches the report. Only ASCII names are ever exercised. To pin down how an arbitrary name is reported, the file name has to become a property of the case.

I'll add a `name` member to `Case`, defaulting to "data.txt". All the existing aggregate initialisers then keep working unchanged, and only the new case supplies a seventh value. The loop writes `c.name` in the scratch directory and passes `c.name` as the argument, in place of the hard-coded string. This keeps every existing case's expected text and error messages as they are, including the ones that begin "plaxen-info: data.txt: ...".

The new case needs the same four_corners data on 3 x 2 nodes in JSON, differing only in `data_file`. Repeating that long expected string would be noisy, and it would also invite the two copies to drift apart. So I'll factor it into a helper, `corners_json(name)`, that splices in the name already in JSON form. The existing "as JSON" case then becomes `corners_json("data.txt")`. That proves the helper reproduces the old expectation byte for byte.

For the encoding, I considered replacing the bad byte with U+FFFD or '?', as the text report now does through `shown_text`. Either choice loses the name, though. JSON output is for programs, and a Python consumer that json.loads "caf\udce9.txt" gets a string that os.fsencode turns back into the original bytes. That round trip is the point of using surrogateescape. The text report is for a terminal, so '?' is right there, and the two outputs deliberately differ.

The test should pin several things down. The byte 0xE9 must come out as exactly the six characters \udce9, with lowercase hex, since the expectation is compared as a string. The rest of the report must be identical to the ASCII case. Stderr must stay empty and the exit status must be 0. In the C++ literal "caf\xe9.txt", the hex escape ends at '.', which is not a hex digit, so the name really is the intended byte sequence. The JSON side is written "caf\\udce9.txt" so the backslash reaches the comparison.

Beyond this test, the JSON writer itself has to do the escaping. It should emit valid UTF-8 as it is and map each byte of an invalid sequence to U+DC00 plus the byte. That code still needs a look, and so does the rule for overlong or truncated sequences. `scratch_dir::write` and `run_program` must also pass the name through as raw bytes. Filesystems that refuse non-UTF-8 names would make this case fail for reasons unrelated to plaxen, so that needs checking where the suite runs. A text-report case with the same name, expecting "caf?.txt", would be a natural companion test.